In TArchiver::ExtractArchive, two `if` conditions in the per-entry size checks run onto very long single lines. That is harder to read and breaks the project's line-length style. They should be wrapped to fit, with no change in behaviour, so the entry-validation logic stays easy to review.

Inside the loop over archive entries, ExtractArchive checks each entry in turn. It requires zip_stat_index to succeed with both ZIP_STAT_SIZE and ZIP_STAT_COMP_SIZE valid. It adds st.size to a running total that is capped by MaxUnpackedBytes. It then rejects entries larger than RatioFloorBytes whose size-to-compressed-size ratio exceeds MaxRatio. The first and last of these conditions each sit on one overlong line. The middle checks and the code after them, the push into names and sizes, are already fine.

I'm only going to break each condition at a top-level logical operator, putting the leading || or && on the continuation line. Breaking there keeps operator precedence and short-circuit order exactly as they are. I'm not restructuring into helper functions or separate early returns, because that would risk changing evaluation order for a purely cosmetic goal. Behaviour doesn't change, so existing extraction tests should pass unchanged. Nothing else needs touching, though a formatter config in the project is probably worth a look.